The SoundFont is fixed once the engine starts. The player is built around one synthesiser and one font, so the user cannot switch to another SoundFont without stopping and reloading the song. A song that comes with its own font beside it cannot have that font either. The user should be able to choose a different SoundFont at any time, even mid-playback. The loading should happen in the background while the music keeps going, and the song should then carry on at the same position with the new font's instruments.

Today the song player holds its synthesiser and soundfont id as const members, set in the constructor and never changed. Every use of m_synth goes through m_mutex. instrumentsOf reads the sfont from m_synth and m_sfontId under that mutex, then works out which presets the song needs, with bank and program fallbacks, and which channels play their power-on instrument. setSong pins those presets, one per hold of the lock. Nothing here can move the player to another synthesiser, so a font change would mean tearing the whole engine down.

I want to swap synthesisers in two steps so the slow part never blocks the audio thread. The first step, loadInstruments, runs unlocked on a loader thread against a fresh synth that already has the new sfont added and no programs set. It takes m_song under the lock just long enough to copy the shared_ptr. It computes the instruments against the new sfont and pins them there, which is the disk-heavy part. The second step, changeSynth, happens under m_mutex. It releases sounding notes, unpins everything m_pinned holds on the old synth, and unsets every channel's program, so the old synth keeps nothing of its font. Then it adopts the new synth, id, pinned set and powerOn flags, clears m_dirtyGroup, and restarts the session if the mode is pmPlaying, so the song is chased at its position as after a seek. It hands the old synth back for the caller to delete.

To make instrumentsOf usable against a synth the player does not own yet, I make it static and pass it the sfont. setSong now looks up its own sfont under the lock before calling it. m_synth and m_sfontId lose their const and move below m_mutex, since the mutex now guards their reassignment. Because m_rate stays const and is declared first, I reorder the constructor's initialiser list to match the declaration order.

One edge case: the song can change between the two steps. The header comment makes that the caller's job ("while nothing else changes the song"), and the sequencer's engine mutex is there to serialise commands with font changes. If no song is set, loadInstruments returns empty instruments and changeSynth simply adopts a bare synth. On the sequencer side, newSynth, useFont and the loader threads still need wiring, and the destructor should join the loaders.

A test should set a song playing, switch SoundFont, and wait for the callback. It should check that there is no error, that the reported font changes, and that the position carries on. It should also check that held state such as the organ program, volume and pitch bend is reproduced after the switch. Switching while stopped or paused should leave the mode unchanged.